The parser's backtracking rules are not pinned down by any test. Two gaps matter. First, choices made inside a production that has already completed should be final, so a later dead end retries only the enclosing choices. Second, repeated groups whose body can match nothing, such as an optional item inside a `*` or `+` closure, must neither loop forever nor let a `+` group match zero times. I want tests that hold this behaviour in place. The test recorder's log strings are built with long chains of temporaries; they should be easier to read, with the same output.

The Recorder in this test file logs every reduction as "R<number>[children]" and every failure as "F<type>:<text>:<number>:<name>:<expected>", with "-" when there is no expected transition. Both strings are built in one expression by chaining `operator+` over `std::to_string` results and literals. That is hard to read, and builds probably complain about this kind of temporary chain; the other test helpers are being reworked in the same way. I will build each string by appending to a local `call` and keep the output exactly the same, because other tests compare against these logs. For the failure line, a loop over the four leading parts, adding each part and then ":", removes the repetition. The expected type or "-" goes last, with no trailing colon, so the format does not change.

The more important need is coverage of commit semantics. The parser is not a full backtracker. Once a production is reduced, the ambiguous choices inside it are settled. I will encode this with a grammar in which `inner` makes two ambiguous choices, `{ alphanum | alphanum ! }` and `{ number | number ! }`, and `outer` picks between `inner ;` and `inner ,`. "a 1 ," must give 1000(1001(1002(a 1) ,)). The log must show R1002 exactly once, which proves `inner` is reduced only on the committed path and not on abandoned branches. "a ! 1 ;" must succeed. "a 1 ! ;" would be valid if every choice could be retried, yet it must FAIL. `inner` completes as "a 1", the "!" dead-ends both `outer` alternatives, and the choice of number inside `inner` is never retried. That expectation documents the rule and stops a future change from quietly widening the backtracking.

The second risk is termination. `{ [ alphanum ] }*` is a closure whose body can match empty, which a naive state walk could repeat forever. The test checks that the grammar compiles (`isOK`), that "a b c ;" and a bare ";" parse, and that "a 1" fails. Switching the goal with `changeGoal` to `{ [ number ] { , }* }+ alphanum` covers a `+` group whose parts are all optional. "1 , , 2 x" must parse, and "x" alone must fail, because the group has to be taken once even though it could match nothing.

I will put these tests in their own anonymous namespace after the memory-exhaustion test, so they stay separate from that test's fixtures. They depend on `Built`, `Recorder`, `productions` and `parse`, and on the parser's `log`, `isOK` and `changeGoal`. The log format does not change.